Locating a record by its tag path is verbose and easy to get wrong. Callers such as SaveUser fill a fixed TagItems array slot by slot and pass a separate count that has to match. The goal is to name the path inline, with the count implied, so those mismatches can't happen.

Right now SaveUser declares a NodeTags::TagItems, sets index 0 to kUsers and index 1 to oldName, and calls LocateCurRecord with a literal 2. The count and the filled slots are kept in sync only by hand. If someone adds or removes a path element and forgets the number, the call quietly searches the wrong depth. I want LocateCurRecord to take the path as a braced list so the length comes from the list itself. This needs an overload or a signature change in NodeTags, probably one taking std::initializer_list or a span of QString. Every other caller that builds TagItems by hand then needs a look. I'm also bringing kGroupName and kUserName from ProjectSchema into the anonymous namespace for the related edits further down the file.

The behaviour has to stay the same. The failure path still calls RowMissing with oldName and failTitle and then returns false. A test should check two things. A user that exists is found through the two-element path. A missing oldName still hits the failure branch and produces the 9113 message.